Complex-collision traces currently cook the triangles of the static mesh's first render LOD. That is not what the engine collides against: collision comes from the asset's physics triangle data, which can leave out sections with collision disabled, apply the build scale, or come from another LOD. So hits can land on the wrong triangles and report face indices that do not match the engine's. Traces should use exactly the triangles the asset hands to physics, and report face indices into that list. Callers also need the engine's (unnormalised) normal for a given face index.

Today FComplexCollision takes an FStaticMeshRenderData pointer plus a source mesh pointer and revision. It reads LOD 0's position vertex buffer and index buffer, treats every three indices as a face, and keeps SourceMesh and SourceRevision so that IsFor can tell a cache whether the cooked data is still current. A null or empty render data gives an empty collision. The face index it reports is the index-buffer position divided by three, so it is tied to render layout and not to what physics sees.

The mismatch is that the engine builds its complex collision from the asset's GetPhysicsTriMeshData output, not from raw render LOD 0. Sections with collision off, a different collision LOD, or any reordering of triangles all make the two lists differ. I want the constructor to take an FTriMeshCollisionData instead: vertices from Data.Vertices, one face per FTriIndices entry in Data.Indices, with v0, v1, v2 read in order so the winding stays the engine's. Taking the data the asset already produced is better than re-deriving collision from render sections here, because any rule I copy could drift from the engine's. That also removes the render-data include and the forward declaration; the header pulls in Interface_CollisionDataProviderCore.h. The source pointer, revision and IsFor go away, since the object no longer knows which mesh it came from. Whoever caches these objects needs another way to invalidate them, and that still needs a look.

Edge cases stay as the corner array handles them. Every face keeps its slot, so a face index is the triangle's position in the data's list even when that face cannot be hit. An index at or past the vertex count is skipped. FTriIndices fields are signed, and a negative one cast to uint32 becomes large and fails the same bound check. Non-finite corners and zero-area triangles are skipped too, and their corners stay NaN. Empty data simply gives zero faces, which replaces the old null check.

Separately, I am pulling the normal computation out of IsBackFace into a public GetFaceNormal(int32), returning (C - A) x (B - A) unnormalised, and have IsBackFace call it. Callers that get a face index from a trace can then ask for the same normal that back-face culling uses. For an unhittable face the result is NaN, which callers should not rely on.

Related changes elsewhere matter for testing. The mesh build helper now scales positions by BuildScale3D and builds sections per polygon group. The test helpers give hand-made render data a collision-enabled section and can author multi-LOD meshes. Tests should check that GetFaceIndex matches the engine's face index on a mesh where some triangles are absent from the physics data. Hits should respect build scale. GetFaceNormal should agree with IsBackFace's culling direction. A triangle with an out-of-range index should be unhittable and still not shift the indices of the faces after it.